CleanupText is slow on German or French statement text, where nearly every row has a letter past ASCII, so the whole text gets walked unit by unit. It should run faster there, with exactly the same output wherever the bullet, middle dot or left quote appears.

Today CleanupTextIn returns early only when IsAsciiText holds. Otherwise it visits every unit, skips those below 0x80 and compares the rest against U+00B7, U+2022 and U+2018. Accented text almost never takes the early return, so the per-unit loop is the common path. Under SSE2 I want to load eight units at a time, compare them against the three targets and skip the block when the movemask is zero. A scalar loop then finishes the tail and serves builds without SSE2. The nearby UpperBytesOf instead masks for units past ASCII, but that would not help here, because in this text almost every block has such a unit. Matching the three values directly is what lets most blocks be skipped.

The risk is at the block edges. The test should put each of the three characters, alone, at every position of a 20-unit text filled with é, and expect only that unit to change. The filler keeps IsAsciiText from returning early. Twenty units cover the first block, the second block and a four-unit scalar tail. The existing checks that the right quote, accents and emoji stay put still apply.